Loading a database adds many records to the KUID hash tables one at a time, and each addition pays more than it needs to. It does a 32-bit division to pick the bucket, calls an out-of-line hash and KUID pack/unpack, and builds a position that the loader then throws away. Loading large libraries should be faster. The resulting tables must be identical: same buckets, iteration order, counts and lookup results, with grouped indexes still keeping equal KUIDs together.

Today `BucketOf` computes `Hash(...) % uint32_t(bucketCount_)`, and `Hash` is defined out of line in the source file, so every lookup and insert pays for a call plus a hardware divide. `Insert` also reads the key back through `key_` and returns a `Position`, which a bulk load discards. I'll move `Hash` inline into the header. I'll also precompute `inverse_`, which is 2^64 divided by the bucket count and rounded up, computed as `UINT64_MAX / n + 1`. Then the bucket is the high 64 bits of `(inverse_ * h mod 2^64) * n`. That is the Lemire fastmod, exact for any 32-bit dividend. It needs a 128-bit multiply, `unsigned __int128`. For n = 1 the inverse wraps to 0, and the result is 0, which is still correct.

For loading I'm adding `Add(record, k)`. The caller passes the KUID, so the table pushes straight to the bucket and bumps `entryCount_`. This is only equivalent for the append mode. A `Grouped` table has to place the record next to its equal KUIDs, so there it falls back to `Insert`. A null record is refused, as `Insert` refuses it. Tests should compare `BucketOf` against `h % n` at multiples of n ±1, at the 32-bit extremes, and at random. They should also check that an `Add`-built table walks, counts and looks up exactly like an `Insert`-built one, for both insertion modes.